Code that reads a CSRMReportTuple today has to copy each element out through getNextElement, or pull every element out with getAllElements. That costs time on large reports. Readers need a way to look at a record's elements in place, without copying, and to stop once they have found what they want. The cursor must move forward just as it does with getNextElement, so that whatever reads next starts where the walk stopped.

At present a reader gets at a tuple's elements only by copying them: one element at a time into a std::string through getNextElement, or all at once into a vector through getAllElements. Readers that scan for a key such as "Id=…" pay for a copy of every element before the one they want. I want a walk that hands each element to a callback as a std::string_view and stops when the callback returns false. I am not exposing the underlying container, because a reader holding it could fall out of step with the cursor. A walk that shares the cursor keeps it as one position. Whoever reads next, even after an early stop, carries on from the element after the last one visited.

The test needs to pin down several things. Empty elements must be passed through and not skipped. The stopping element must be visited, and the cursor must then sit right after it, so getNextElement returns "x". The walk must also change no data: a copy of the tuple must still hold all four elements in their order. The view handed to the callback must not be used after the tuple changes, and I should make that clear to callers.